The updater keeps every pending update that a check creates, and each one has its own id. Repeated checks therefore pile up entries without limit, along with any verified downloads left in staging. Only the most recent few should be kept, and the downloads of dropped ones should be deleted.

At present `check` assigns `next_rid_++` and stores the update in `pending_` under `mutex_`. Nothing ever takes entries out, so a page that checks again and again grows the map. It also leaves the verified package of every downloaded entry in the incoming staging directory. My plan is to cap the map right after the insert, while still holding the lock, at a small constant of four. Entries go oldest first, since ids ascend and the map is ordered by id. An entry whose `downloading` flag is set is skipped, because pulling it out from under a running download would be wrong. That means the cap can be exceeded briefly. When an entry with a non-empty `verified_package` is dropped, its file is removed too, and a removal error is ignored through an error_code.

The test checks once and downloads that update, which should leave one file in incoming. It then checks four more times. After that, installing the first rid must fail with the usual "no pending update with id …; check for updates first" message, incoming must be empty, and `download_and_install` on the newest rid must still succeed.